The chart tests for the main window reach straight into its members: the header and tree-list widgets, actions by member name, status panels, the holiday popup's action array, the selected date field and the chart date kept on the calendar. That ties every test to the window's private layout, so the window cannot be moved, split or reorganised without rewriting the tests. I want these tests to use only a small, deliberate public surface of the window while checking exactly the same behaviour. The holiday popup test should also check what the user sees: whether the menu actually opens.

Today the fixture builds the main window, loads a small schedule and then talks to its fields directly: ExHeader1, TreeList1, ActionShowChart and the other navigation actions, StatusPanel0, the HeaderPopupItems array, the SelectedDate field and Calendar.ChartDate. Each of those is a public data member of the window. The window header is moving under main/, and the chart date now lives in its own chart model next to the calendar. The window therefore offers read accessors for the header, the tree list and status panels by index, and a lookup of actions by command name. It also gives a getter and setter for the selected date, and separate access to the calendar and the chart. The tests have to follow.

I am looking up actions by their object name through the window instead of keeping one accessor per action. The other window test already checks object names such as ActionFileSave in the menu listing, so those names are stable. Looking them up by string keeps the window's surface small as commands are added. The catch is that a typo gives a null pointer rather than a compile error. That is acceptable in a test, where it fails loudly.

The fixture is called TChart, and with the new chart model the quillo namespace probably gains a class of that name too. Under `using namespace quillo`, the unqualified name would then be ambiguous. Renaming the fixture to TChartWindow avoids that and better describes what is tested. Setting the selected date now goes through a setter, both in the constructor, where it is cleared to 0 so today's colours show, and in HeaderDays. Reading it after a click goes through the getter. The navigation test reads the chart date from the chart rather than the calendar. The expected values stay the same: kToday - 7 + 7 after "next", and kToday - 1 after "prev 1". Holiday dates are still read from the calendar.

The holiday popup test changes the most. It used to hover over the name column, call UpdateHeaderPopup, and check that every item was disabled with empty text. That inspected internal state rather than behaviour. Instead I get the menu as the parent of the first popup item, cast to QMenu, and assert that it exists. Then I emit the header's customContextMenuRequested signal. Over the name column at x = 10, the menu must stay hidden. Over day 10 it must become visible, and then I close it. The rest of the test stays as it was: hovering Monday 6 May, refreshing the popup, checking the item text "2024/05/06(月)を休日に設定" and that item 0 is checked, choosing level 2, and checking the holiday entry, the rest cell and "5日残". Choosing level 0 must then clear the list. This needs the QMenu include.

One edge case: showing the popup inside a test could block if the window used exec(). The visibility check assumes it uses popup(), which is non-blocking. I need to confirm that in the window's handler. Closing the menu before the later mouse moves keeps it from swallowing them.

Everything else should keep pinning down what it does now: column positions and day texts, switching between chart and list modes with the action's text and image 17, navigation being disabled in list mode, block and background colours, today's marks, header colours, the width drag reaching all days, hints, and status texts. Only the way the tests reach the window changes, not what they expect.